Exporting a very large photo currently runs as a single step, with no progress shown and no way to stop it. Writing should show how far it has got and let the user cancel it. Closing the window during an export should ask first. Every new message needs a Simplified Chinese translation.

This file holds the English-to-Chinese table of UI strings as a constexpr std::array of Pair, sized 39. Export is becoming a background job with a progress strip, a Cancel button, a status line while it runs, a status line when it is cancelled, and a question when the window is closed mid-export. Each of those visible strings needs an entry here, or it would show up in English under the Chinese UI. The new entries are "Exporting {}…", "Export cancelled · {} was not written", "Cancel", "Export progress", "Export in progress", and the close prompt "Orvane is still writing {}. Stop the export and close?". That brings the table to 45, so the array's size has to change to match.

The English keys have to match, character for character, the strings the export flow and the application actually pass in, including the ellipsis and the middle dot. They also have to keep the {} placeholder where the file name goes, in both languages. I'll follow the style of the existing entries, using full-width punctuation in the Chinese. A test could switch to Chinese and check that the exporting, cancelled and close-prompt texts come out translated with the file name filled in.